Today the TCP gateway for a line can be given only as a dotted IPv4 address. A host name is turned away, both in a saved configuration and in `--tcp HOST:PORT`. Sites whose gateways have DNS names cannot use those names, so they have to hard-code addresses that may change.

When a line fails to open, the error the user sees also gives no hint of where it failed. It does not say which port, which gateway, or what the system reported. The gateway should be reachable by name as well as by address. A name that cannot be resolved, a refused connection and a port that will not open should each be reported with the gateway or port involved and the system's reason.

`Channel::OpenTcp` parses `m_tcpHost` with `QHostAddress::setAddress`. If that fails, or the result is not IPv4, it returns `Rc::SocketStartFailed` at once, and no name lookup ever happens. The command-line check makes the same test and rejects anything but dotted IPv4, so a gateway such as a local DNS name is refused at both points. Failures carry only a result code. `OpenComPort` writes "ошибка открытия" or "ошибка настройки" to the log, and the error it has in hand goes no further than that log. A failed TCP connect becomes `IpConnectionError` and says nothing about the host, the port or the errno.

For names I will call a lookup helper from `OpenTcp` in place of the bare parse. It needs more than a yes-or-no answer. It must tell apart a malformed name, a name the resolver does not know, a lookup that ran out of time, and a user abort. Each maps to a different outcome. A malformed name stays `SocketStartFailed`, as before. An unknown name and a lookup time-out become `IpConnectionError`, because they behave like an unreachable gateway. An abort becomes `Rc::Aborted`, like a cancelled connect.

The lookup and the connect should share the single `m_connectTimeoutMs` budget rather than each getting a full one, so the line's configured wait still holds. I take a deadline from `MonotonicMs()` before the lookup and give the connect whatever remains. I clamp that remainder to at least 1 ms so a slow lookup cannot pass zero or a negative time-out into `TcpIo::Connect`. The check for an already connected TCP channel moves ahead of the lookup, so a live connection costs no resolver call.

For context I keep a `m_failureContext` string on the channel and clear it at the start of every `OpenChannel` so an old message cannot leak into a later failure. The serial paths set it to the port name plus `SystemErrorText(error)`. The TCP paths set it to "host:port" plus a short Russian reason. For a failed or timed-out connect they add the system text from a new `TcpIo::ConnectError()` when it is non-zero. `NotStarted` now falls through to the same context-building branch and still returns `SocketStartFailed`.

Elsewhere, the channel interface gets a `FailureContext()` accessor. Readout joins the meter address and the line context into the text passed to a new `ShowErrorAt`, and the CLI prints that context in parentheses after the message. The `--tcp` check relaxes to a form-only test of IPv4 address or host name, with updated help and error text. `QHostAddress` then drops out of the CLI file.

Tests should pin a saved configuration whose gateway is `localhost` reading successfully. They should also pin failure output that carries the context: for an unknown name, for a refused port, and for a serial port that will not open. The `--tcp` usage check should accept names and still reject bad ports.